The GUI picture tests each draw the whole window and check it against a kept PNG in their own way. The campaign map test and the break menu test carry their own copies of the same drawing and comparing code. The two copies have already drifted apart: one can rewrite its expectation with ZELKOR_WRITE_EXPECTED=1 and reports the first differing pixel, while the other does neither. Every picture test should behave the same way, report failures the same way and be refreshable the same way, and a new test should not need the boilerplate copied in again.

Right now the campaign map test points the WidgetManager's mImage at an 800x600 MemoryImage, marks everything dirty, draws, and puts the old image back. It then copies the bits into an ImageLib::Image and compares them exactly against tests/gui/data/campaign_map.png. It only writes the drawn picture to ZELKOR_TEST_WORK (or ".") when the comparison fails, and it honours ZELKOR_WRITE_EXPECTED. The break menu test does the same drawing but has no write-expected path, and its message does not say where the first difference is. The renderer gallery has its own file-local compare_with_kept, which compares within the blenders' rounding through same_colour.

I'd rather not copy the best version into every test. I'm splitting it into two parts. The drawing goes into GameStage as picture(), because that is where the app lives. The comparison goes into the guitest support as compare_with_kept with an exact flag: the screen tests pass true, and the gallery keeps the tolerant comparison by passing false. The shared version always writes the drawn picture into the work folder first, so it is there to look at even when the test passes. It creates the data directory when writing expectations. It fails clearly when no kept picture exists or the sizes differ, and it counts the wrong pixels instead of stopping at the first one.

Both test files now need to include RenderFixture.h. GameStage needs the ImageLib and MemoryImage headers, and the support file needs filesystem and cstdlib. A check worth keeping is that the campaign map and break menu pictures still match their kept PNGs exactly after the move. The gallery tests should also still pass within tolerance.